Several enemy source files each carry their own private copies of the same small helpers: putting a sprite on the current map, asking the hit checker to test a shot against the heroine, and applying damage to the first sprite hit while marking the hit. The evil spirit's file has a full set, as do the golem, machine and poison wall files. The copies differ in small, accidental ways and will drift further. I want every enemy shot and effect to behave the same way when it hits the heroine or spawns an effect, with one place to change that behaviour.

Right now the evil spirit's anonymous namespace defines `AddToMap`, `RemoveFromMap`, `RequestHeroineHit` and `Strike`, and a `kGroupHeroine` constant set to 1. `RequestHeroineHit` calls the hit checker with `kHitAttackRects` on both sides, the heroine group, `true`, two nullopts, a factor of 1.0 and an empty `SendValue`. `Strike` casts the first sprite to `Mover`, calls `OnDammaged` with the power if the cast works, and always spawns a hitmark at the first `HitInfo`. The golem file repeats all of this word for word. The machine shot repeats it in its own member functions, and the poison wall repeats it too, but its `RemoveFromMap` has no `IsRemoved` check. That difference is exactly the drift I want to stop.

The cause is that nothing shared exists for enemy shots, so each enemy file grew its own copy. I'll put the heroine hit request and the first-target strike on a shared `EnemyShot` (`RequestHeroineHitBy`, `StrikeFirst`), and put adding to the map on `Effects` in `world/SimpleEffect.h`. That header already suits spawned effects and gives one place for map insertion.

I could instead keep a base shot class and have each enemy inherit from it. The sprites here don't share a base, though. Curse, Thunder, GenerateThunder, the golem's rocks and the poison wall, which is a wall rather than a shot, all come from different bases. Free functions that take a sprite reference fit all of them without reshaping any hierarchy. Taking a reference rather than a pointer also makes the call sites read as acting on `*this`.

In this file `RemoveFromMap` stays local. The shared removal is new and I'm not sure it checks `IsRemoved`, while the local one does. Thunder and Curse call removal from paths that may run after the sprite has already gone. I'd rather not change that until I've confirmed the shared version does the same. Thunder's `OnHit` keeps its own empty guard before striking. The machine shot's own guard goes away, so `StrikeFirst` probably has to return early on empty inputs itself, and I need to make sure it does. `kGroupHeroine` can go once nothing in the file uses it. The comment about the first sprite taking power now sits above `SpiritPower`, where it no longer describes anything, and should be tidied.

The same swap has to happen in the golem, machine and poison wall files. Each needs both headers included and its duplicate helpers deleted. GenerateThunder, the landing flash and `Grow` should all add their sprites through the shared helper, and nothing about their position or attachment changes. For the machine file, a function template calls the map helper through `made.template CopyAsBase<Sprite>()`, and that call should keep working unchanged.

A test should pin down that a Thunder or Curse update still files a hit request with the same rects, the heroine group and the same flags as before. It should check that a Thunder hit damages only the first sprite when that sprite is a `Mover`, and that the hitmark lands at the first `HitInfo`'s coordinates even when the sprite isn't a `Mover`. It should confirm that empty sprite or info lists do nothing. And adding an effect with no current map should be a quiet no-op, not a crash.